The archive folder is stored in pramo.ini as a full path. If a data folder is copied or moved, the copy still points at the original's archive. Archiving in the copy then writes into the other folder, and the copy lists that folder's files as its own. The default archive should be stored by its name, so it goes with the data folder wherever that folder goes. A folder the user picks elsewhere should be kept as picked. The settings dialog should keep showing the full path, and the folder picker should start there.

Today, loading the settings resolves the archive folder and writes the same full string it holds in m_strArchivOrdner into the ini file. The existing test DataFolderFromDatapfad pins exactly that. Saving from the general settings dialog does the same. So a pramo.ini copied along with a data folder carries an absolute path into the old location, and the browser and the archive commands follow it.

The fix belongs where the folder is read and written, not in each archive caller. In memory m_strArchivOrdner and GetArchivOrdner stay full paths. In the ini, the own archive is written as "archiv", and any other folder the user chose is written as given. On reading, an empty value, "archiv", the own full path, and paths that only differ by "." or a trailing slash all resolve to the data folder's archive. An old full path counts as the default when its last part is "archiv" and the part before it names the data folder, or when its parent holds a data.db. A relative value counts from the data folder. A chosen folder elsewhere must stay as chosen, even if it happens to be named "archiv", so the check cannot be just on the last part.

In the dialog test I want to pin several things. The IDC_ARCHIVORDNER field shows the full own path. The picker opened by IDC_ARCHIVORDNER_WAEHLEN starts at the current folder. Pressing OK without a change stores "archiv". Choosing an outside folder stores it verbatim, and choosing the own folder again stores "archiv". The browser and archive-view tests check that the original's files are left alone.